Today only the diff command accepts --as NAME to read texture numbers as a file with a given name would. A quad list whose name does not match has all its quads drawn with slot 0 in the viewer, render, info and the other scene commands. Every command that reads or writes a scene should accept --as NAME, and so should the viewer. The texture folder should still come from the file's own path.

Right now TextureNumberOffset looks only at the path it is given. It lower-cases the file name and matches it against kTextureShifts. Diff gets its override by keeping a private asName and passing it in place of the path. The check code in CheckRecords also calls TextureNumberOffset on the real path and flags numbers that are never read. To reach every command without threading a name through each reader and writer, I want one process-wide choice. TextureNumberOffset will honour that choice. A new NamedTextureNumberOffset keeps the pure name rule, so the --as validator can check a candidate name against the rule and not against whatever override is already set.

ReadTextureNumbersAs must reject a name that contains '/' or that no rule matches, and in that case it must leave the current setting alone. Diff loses asName and switches to the shared AddAsOption. The viewer parses --as by hand. Tests should pin down a few things: after the override is set, any path reports the chosen name's offset; NamedTextureNumberOffset ignores the override; and a rejected name leaves the earlier setting unchanged.